The pipe-full test in the WordsOut suite puts a gtest assertion directly under an unbraced `if`. Assertion macros expand to more than one statement, which can confuse readers and draw dangling-else or brace-style warnings. The body should be unambiguous, and the test's behaviour must not change.

Today, when the case's pipe is `kWaits`, the test runs `ASSERT_EQ(fcntl(fds[1], F_SETFL, 0), 0)` as the only body of a one-line `if`. It does this after filling the pipe with dots, to turn off O_NONBLOCK on the write end. `ASSERT_EQ` is a macro that probably expands to its own if/else plus a return on failure. Under an unbraced `if`, that can trigger dangling-else warnings on some compilers or a lint rule that requires braces. It also makes it harder to see at a glance what the condition guards.

Putting the assertion in an explicit brace block fixes this. The nearby `kOpenedAgainNotOpenable` branch already uses braces, so this matches the style. I am not wrapping the macro any other way or moving the `fcntl` call out of the assertion, because those would change more than needed. The condition, the call, and the early return on failure all stay as they are, so no test expectations change. Other unbraced assertion `if`s elsewhere in the file may still need a look.